While a column or band header is dragged, nothing in the layout says where that header may be dropped. A hand that drifts a few pixels above or below the header strip should keep the move alive. Separately, redrawing a fixed band's cells over an already drawn row should not paint that row's lines and background again.

Header view info today answers IsHot and its Caption, but not where the header may be moved to. Whatever judges a drag's drop place has to rebuild the header geometry for itself. The layout already knows that geometry, so I put a MovingArea on TcxTreeListHeaderViewInfo. It starts from HeaderAreaRect, and the band strip runs from the top down BandLineCount × BandLineHeight, but only when bands are shown. A header with a Column takes the strip below that; a band header takes the strip above. The left edge moves past IndicatorWidth when the indicator is on. Then the rectangle is inflated vertically by MovingReach, a constant set to 10. With bands off, the band bottom equals the headers' top, so the column strip starts there. A test should check band and column areas across bands on or off and indicator on or off.

For fixed bands, TcxTreeListCellsGroupViewInfo gets a FixedCopy flag that defaults to false. The layout never sets it. Whoever draws the second copy sets it. The group's drawing code probably still needs a look so that, when the flag is on, it skips the lines and background and draws only its cells and grid lines.